Each overlapped request resets its event when issued and sets it when it completes within the call. It finds that event in the handle table each time. Programs that create and close an event per transfer also pay for allocations and name-table growth on every transfer. Make this cheaper.

The request paths probably resolve the overlapped record's hEvent separately for the reset at issue and for the set at completion. Each resolution takes the handle table's lock and runs a lookup. I want one object per request that resolves the handle once, through LookupHandle with ObjectKind::Event, and keeps the shared_ptr. That keeps the event alive for the whole request even if the caller closes the handle partway. A null handle, or one that names no event, does nothing, just as the system's calls ignore a null event. The request call sites still need a look so they can use this object.

Per-transfer churn needs work in two places. Event drops its name and no longer erases its entry in its destructor. CreateEventA instead sweeps expired entries once the table holds more than kNamesBeforeSweep. The handle table keeps the last extracted node and reuses it on the next insert. Tests should check that a reused name still finds a live event and that a closed name's event is recreated fresh. They should also check that a null or bogus event leaves the request unaffected.